Exporting a large registry subtree to a .reg file is slower than it should be, and on whole-hive exports, which run to tens of megabytes, the overhead adds up. Each key's full path is built as a fresh string and then rescanned end to end for line breaks, so the cost grows with both the number of keys and their depth. I want the export to do this per-key work in proportion to the key's own name. The output must stay byte-for-byte the same, including the error texts for key names with line breaks, link loops and unlistable subkeys.

Today `SubtreeWriter::write` takes the key's full path as a `const std::string&`. `writeSubkeys` builds each child's path as `path + '\\' + name`, which allocates and copies the whole prefix for every subkey. Then `write` calls `find_first_of("\r\n")` on that whole path, so the ancestors' names are scanned again at every level even though they were checked already. Over a deep, wide hive that is a lot of needless allocation and rescanning.

My plan is for the writer to keep one path string as a member, `m_path`. `writeAll` sets it to `m_topPath`. `writeSubkeys` records its length, appends a backslash and the child's name, recurses, and then resizes it back to that length. `write` now takes only the last part of the path as a `std::string_view`, and for the top key that part is the whole of `m_topPath`. Only that part needs the line-break check, because every ancestor was checked on the way down. Error messages still quote the full path from `m_path`, so their text stays the same. `writeValues` keeps its signature and now receives `m_path`. I still need to check that nothing inside it changes `m_path`. Because `writeAll` resets the path each time, a reused writer starts clean.

Some edge cases need care. A link that cannot be opened is skipped with `continue` before anything is appended, so nothing is left behind in the path. When a child fails, the function returns before the resize, but the whole export fails at that point, so the stale tail is never used again. The `name` buffer inside `writeSubkeys` is only read by the callee's check before any deeper level runs, and each level has its own `name`, so passing a view of it is fine. The depth limit against `kMaxDepth` is unchanged.

A test should check several things. A tree with siblings after a deep branch must produce exactly the same headers as before, which proves the path is cut back correctly. A broken link between siblings must leave no trace in the output. A subkey name containing CR or LF must still fail with the full path in the message, and so must a top path that contains one. A link loop must still report the loop error.